The operator has no way to choose where a captured measurement is saved, because the window can only show message boxes and play sounds. The program needs a proper save dialog for recordings, for example from the plot's context menu. That dialog should start in a sensible folder with a suggested file name and confirm before overwriting a file. Tests must be able to answer it without a person, and the dialog must close cleanly when the program shuts down.

Today the desktop seam wraps QMessageBox and the platform's wave playback. It keeps a QPointer to the box that is open so that DismissOpenBox can close it when the program ends. Nothing in the seam asks for a file. If the window called QFileDialog directly, tests would have no way to answer the question, and dismissal at shutdown would miss it. So I am putting the question on the seam as AskSaveFileName(title, suggestedPath, filter). It returns the chosen path, or an empty string on cancel. The recording seam will simply return a preset answer.

On the desktop I use a real QFileDialog object rather than the static helper. That way I can hold it in an openDialog_ QPointer, which DismissOpenBox rejects. It also lets me set AcceptSave, which asks before replacing a file, a default suffix taken from the suggested name, and the start folder and file name. The previous pointer is saved and restored in case dialogs nest. The test should pin down the start folder, the offered file name, the filters, overwrite confirmation, and that a name typed without a suffix gets the default suffix. It should also check that cancelling returns an empty string.